In the graph window, Esc does nothing, so the keyboard cannot close it the way it closes other windows. When the graph closes, its legend window also stays open, left behind without the graph it explains. Esc should close the graph window, and the legend should close along with it.

Right now GraphWindow sets up its focus frame, font and title, but it has no key handling of its own. So Esc falls through and the window stays open. Its closeEvent only hands control back to the menu through core::returnToMenu and accepts. It never touches the legend that showLegend may have opened, and that legend is a separate top-level FrmKigo. The other windows are moving to a shared platform helper in window_keys, and the picture viewer and study window are dropping their hand-written keyPressEvent overrides. Rather than add one more copy of that override here, I'll call platform::useClosingWindowKeys on the graph window, and FrmKigo gets the same call.

For the legend, graphs gains closeLegend(), which closes theLegend only if one exists. I call it at the start of closeEvent, before returning to the menu. That way it runs on every close path: Esc, the title-bar close, and any button that calls close(). If no legend is open, the call has to be harmless. A test should open a legend, send Esc to the graph window, and then check that both windows are gone and the menu is showing again.